When a skin container's background has a label or control drawn into it, the whole layer's pixels are copied even if only a few rows change. That wastes memory and copy time for large skin layers. The background bitmap should keep showing the skin layer itself and hold private copies only of the rows that something actually drew into.

Today buildViews wraps the skin layer in a PixelImage that borrows layer->image. While the PixelImage is still borrowed, the CBitmap points straight at the layer data through a shared_ptr that keeps the skin document alive. As soon as drawLabel or a control writes into the image, PixelImage apparently copies the entire buffer. The bitmap then takes those pixels through releasePixels(). One label on a tall background therefore duplicates every row.

I want PixelImage to copy on write per row, so a drawn row gets its own copy and untouched rows stay borrowed. The bitmap then takes the borrowed base together with own->releaseRows(), which presumably hands over the written rows. That needs a new CBitmap constructor taking the base pointer plus row overrides. PixelImage also needs releaseRows(), and borrowed() probably has to stay true after partial writes. The releasePixels() branch is kept for images that own their buffer. Tests should check that untouched rows still read from the layer data, drawn rows show the drawn pixels, and an image with nothing drawn gives an empty override set.